Two people editing the same board in git cannot combine their work. Each floor is stored as binary bytes, so when both sides touch the same row, or both add a warp pair, git stops and leaves the map half-merged. We want `qzk-map merge [--json] BASE.map OURS.map THEIRS.map OUT.map`, which takes what the other side changed, keeps ours where the two disagree, lists each clash in readable Japanese, and runs the map check on the result. It should also work as git's merge driver through `merge-file %O %A %B`, so an ordinary `git merge` finishes on its own.

The CLI tests cover exit statuses, `--json` for diff, textconv and `git diff` through the textconv. `initTestCase` writes only two maps: the meadow and a copy with floor 1's cell (5,3) set to `12_+3`. Nothing covers combining two edits. The reason git gives up is that floor data is binary and arranged by rows. Edits to different cells of one row land in the same chunk of bytes. Two new warp pairs written into the same slot also collide. Git's textual merge cannot tell that these edits are independent.

The merge itself needs to work on the map model, not on text. I don't want to make git merge the textconv output, because that output is only for reading and cannot be turned back into a map. Merging `MapData` three ways lets cells, branch points and pairs each be compared to the base. A pair that both sides placed in the same slot can then move to the next free slot, which is what the git test expects: ours keeps pair 5 and theirs' pair ends up in 6. On a conflict I keep our content, so OUT is always a loadable map. Git still hears exit status 1 and marks the file conflicted. The statuses follow git's driver convention of 0 for clean and 1 for conflicts, and reuse the existing codes for faults: 3 when an input will not load and 4 when the output cannot be written.

I need fixtures that set up both situations in one row. `both` is `changed` plus floor 1's (9,3) set to `02_DB`. `ninth` is the meadow with only that ninth-cell edit. `twoways` is `ninth` with (5,3) set to `41_H_`. Merging `same`, `changed` and `ninth` should be clean and should write exactly `both`. Merging `same`, `changed` and `twoways` should give one cell conflict. That output should start with the line `1階(5,3)：3マス進む（こちら） / 回復（あちら）` and then the summary saying one change was taken and that one conflict kept our content. The written map still equals `both`, because the ninth cell was taken and the fifth stayed ours. A missing THEIRS should give 3. An OUT inside a folder that doesn't exist should give 4. I'll compare written maps through `encodeFloor` bytes so the test checks what is actually written to disk.

The JSON form needs its own test: `clean` false, `taken` 1, and one conflict of kind `cell` at x 5 with ours `+3` and theirs `H_`. There must also be a `check` object with a non-empty verdict, so the map check result is included in the JSON.

The git test needs to show both halves. Without a driver, a branch that changes the ninth cell and adds pair 5, merged against one that changes the fifth cell and adds a different pair 5, must fail with exit 1. After `--abort` and setting `merge.qzkmap.driver` to the program with `merge-file %O %A %B`, the same merge has to succeed. Git passes the driver a single file's three versions, so `merge-file` probably has to merge floor files one at a time, and the session-level floor file merge is likely where that lives. I'll build the expected floors by encoding and reloading through `loadFromMemory`, so both sides of the comparison have passed through the reader.

Elsewhere, the diff's sentence helpers such as `placeText` and the chip naming are needed by both the diff and the merge lines, so they have to move somewhere both can use them. It's also worth adding a benchmark where every cell, branch point and pair conflicts, to see how long the worst-case merge takes.